The clipboard tests for the desktop notice read what was copied by running xclip, and that reading is unreliable. Sometimes a large copy comes back a few bytes short. The current workaround only accepts text once two reads in a row agree, which hides the symptom and does not explain it. The tests should read the clipboard the way a pasting program does, asking only for UTF-8 text. They should get back exactly the bytes the notice offered, line ends included, even when the copy is read at the moment it is made.

Right now PastedText starts xclip through popen in a loop. It asks for the CLIPBOARD selection as UTF8_STRING, collects the output, and returns it only when two successive non-empty reads agree. On deadline it returns the last successful non-empty read. The comment admits one read once came back 7 bytes short for an unknown reason. The ClipboardManager class further down is a small X client of its own. It owns CLIPBOARD_MANAGER, waits for SAVE_TARGETS, converts CLIPBOARD to UTF8_STRING into a property, reads it with one XGetWindowProperty call of up to 1 << 20 long units, and then takes CLIPBOARD over.

I think the short read comes from xclip. When its UTF8_STRING request finds no owner, it retries with STRING. If the notice takes the clipboard in between, the notice answers STRING as Latin-1 with line ends made LF. So a copy read just as it is made comes back missing its CRs. That matches a shortfall of a few bytes, and agreeing twice does not fix it. The fix is to stop depending on an external tool whose fallback I don't control. I want a client that asks for exactly one target, and if the reply's type is not that target, it counts as nothing.

I'll pull the X plumbing out of ClipboardManager into a SelectionReader class: connection, a 1×1 window selecting PropertyChangeMask, AtomOf, and a free NextEvent that takes the Display. Read(selection, target) calls XConvertSelection into a property, waits for the matching SelectionNotify, and treats a None property as no answer. It then takes the property. If the type is INCR, it loops: wait for PropertyNewValue on that property, take it, append it, and stop on an empty piece. Deleting the INCR property is what tells the owner to start, so taking it with delete set to True matters. In the end, a type other than the target means no result. PastedText then just retries Read every 50 ms until kPatience runs out, and returns an empty string on timeout instead of a half-agreed value.

ClipboardManager should reuse this reader rather than keep its own copy. Its single-shot read could not follow an incremental transfer either, so a large copy saved through the manager would have failed too. It keeps the SelectionReader as a member, claims CLIPBOARD_MANAGER through it, reads with Read, and sends the SelectionNotify reply on the same display. SelectionReader should be non-copyable, since it owns a display and a window.

Edge cases in TakeProperty: a property larger than one request has to be read in a loop while bytes_after is non-zero. The offset must be in 32-bit units, so bytes.size() / 4. Format must be 8 for text. The INCR marker is format 32, carries a size, and must not be appended as text, so I only append format 8 data and allow the other format only when the type is INCR. NextEvent skips events it doesn't want. A PropertyNotify for the deletion (PropertyDelete) therefore won't be taken for a new piece. A failed XGetWindowProperty or a timeout mid-transfer gives nullopt.

The existing tests cover the behaviour I need to keep. The megabyte copy must come back byte for byte through the incremental path. Copies with CRLF line ends must not lose their CRs. The clipboard-manager hand-over must still return the full text. It is worth checking that nothing else in the file still uses xclip or the old private members.